The options dialog's size readout and the files it writes ignore the lossy setting. Set a lossy level and the readout still shows the exact file's size, and the file written matches the exact encoding too. The readout, the counted file and the written file should all use the chosen lossy level, so the size a user sees is the size they get.

Right now every call to HCWriteSingleFile passes only a comment or nullptr, the flags, 0 and true. That covers the export's WriteFile, the counting pass in CountExportedFrame and the options dialog test's WrittenSize. So the settings' lossy level never reaches the encoder, and the readout can't reflect it. I'll give HCWriteSingleFile a lossy-coding argument. I'll build it from the settings' lossy level and the globals' preservedColors in one helper, LossyCodingFor, so the export, the count and the test all derive it the same way. The preserved colours matter because the lossy coder must leave kept base-palette colours alone. Rebuilding that pair at each call site could let the counted size drift from the written file. CountExportedFrame now takes the coding explicitly, so its callers, probably the dialog's readout code, have to pass LossyCodingFor(globals) too. That still needs a look.

In the dialog test, WrittenSize uses the same helper, and a new test sets lossy to 100. It checks that the readout at OK equals the written size, then resets lossy to 0 and expects a different size. That way the test proves the level is actually wired through, not just that two identical paths agree. Level 100 is chosen because the fixture's palette entries sit two apart, within that level's tolerance, so the lossy file must differ.